Windows get no default icon at start-up: the app context always records none, so windows fall back to a generic icon even when the executable carries its own. Windows should use the executable's embedded icon when one exists, and carry none otherwise.

In build_app_context, step 3 leaves window_icon as an empty std::optional<WindowIcon> with a comment saying it is not loaded yet. The record therefore never carries a default icon, even on platforms where the binary embeds one. I want to fill it from the executable's own icon resource through a platform-layer loader, platform::load_window_icon, which probably returns a std::expected or optional-like value carrying rgba, width and height. I copy those into a WindowIcon, moving the pixel buffer rather than copying it.

When the loader fails, I drop the reason silently instead of failing the whole context build. A missing icon is normal on Linux and harmless elsewhere, and nothing at start-up can act on the message. The loader and its header, platform/window_icon.h, have to exist, with a Linux version that always reports no icon. A test should pin down that the context still builds when no icon is found, with window_icon empty. Where a resource is present, it should check that width, height and the rgba size all agree.